Collapsible sections inside our ImGui side panels forget whether they were expanded or collapsed. A section goes back to its default state when the panel is rebuilt. Users should get their last open/closed choice back, keyed by section title, and panels without memory should still work.

The panel helpers already remember some state, such as side panel widths through `remembered`. Collapsible headers get nothing similar, so their open state lives only in ImGui's own storage. I'll add a helper that takes an optional `PanelMemory*` that holds an `open` map keyed by title. With memory present, the helper looks up the title, or seeds it with `default_open`. It forces that state each frame through `SetNextItemOpen` with `ImGuiCond_Always`, so our stored value wins over ImGui's. After `CollapsingHeader` returns, it writes the result back only if it differs. That way, when the user toggles a header, the change sticks.

With a null memory I fall back to `ImGuiCond_Once` so the default applies only on first appearance. Keying by title means two sections with the same title share state, which seems acceptable. `PanelMemory` probably needs the `open` map declared if it isn't already. A test should pin down three things: the first call honors the default, a toggle survives the next call, and a null memory does not crash.